Very deep paths are not handled well. A file about two thousand levels down should be addable, whether one by one or in bulk insert mode, with all its missing parent folders. It should be found again by its path, and its whole tree should be deletable, even though that is deeper than SQLite lets a cascade of deletes go. Any path longer than the 4096-byte limit should be refused with error 87 before anything is written, and also when it is only looked up. Today the cost of deep paths grows badly with depth, and deleting a deep subtree can fail partway.

Right now `COptimizedPathDatabase::QueryFolderId` climbs from the full path towards a cached ancestor. It calls `SplitPath` at each level and copies the remaining string each time, then walks back down with one indexed lookup per component. `QueryOrAddParentFolder` also climbs one level at a time and calls `QueryFolderId` at each ancestor until one is recorded. So adding a file 2,047 levels under an empty tree costs a full walk per level, and string copies grow with the path. `DeleteFolderRow` deletes one row and relies on the foreign-key cascade to remove everything below it. SQLite nests each cascaded delete one level deeper and refuses past 1000 levels, so a deep tree can be left half deleted.

For the parent search I use bisection over the separator positions. A folder's row needs its parent's row, so the recorded ancestors always form a leading run of the components. That means a handful of lookups finds the deepest recorded one, instead of one per level. The missing folders are then added top down, so each `AddFolder` finds its parent already recorded and cached, and nothing recurses. When the path has no separator after the root, the root itself is the missing entry. That covers a read-only file without base rows. `QueryFolderId` becomes a single walk from the root down. It reads the cache while the cache knows each prefix, stops asking once it misses, and caches what it finds, so the cost is linear in the depth. For deletion I add a helper that runs inside the caller's transaction. It uses a recursive walk over the parent links with depth, and when the subtree is too deep it deletes the deep parts first in shallow slices. This keeps each cascade under SQLite's limit. Switching foreign keys off instead would risk leaving orphans.

The length limit has to hold on every entry point that takes a path: `AddFile`, `AddFolder`, `QueryItem` and `QueryFolderItems`. The check must look at the raw input. A string of 100 KB of slashes might normalise to something short, and a single 100 KB component has no depth at all, yet both must be refused with 87. I still need to confirm that each entry point does this check before it opens a transaction.

The test builds `deep` from "/d" pairs so that `deep + "/f"` is exactly `kMaxPathLength` long. It runs the scenario twice: once one by one, and once after `DeleteFolder("/d")` with bulk insert mode on. It also adds a second file partway down that tree. The checks are: the Folders count equals the "d" levels plus the two base rows, `PRAGMA foreign_key_check` finds no orphans after the deep delete, the item reads back with its values, and lookups for missing children deep in the tree return 1168.

Then, for one byte over the limit, for 16,000 levels, and for a 100 KB run of slashes, all four calls must return 87. A single 100 KB name must also be refused. The Folders and Files counts must be unchanged afterwards.